Each command area of the CLI (backlight, touch screen, video, power and at least one other module) keeps its own copy of the code that turns a reading into a JSON field and a table row, and its own copy of the JSON shape for a failed result. The copies have already drifted. Power treats an unsupported feature as absent rather than failed. Video prints no hint. Backlight swaps in its own hint when a setting is missing. They should share one implementation so that readings, failures and hints come out the same everywhere. Each area should keep only what is really its own.

Right now the backlight file defines its own `Readings` struct and its own `failure` helper. `Readings::add` records a failed result as a JSON object with the result code and error text, plus an "error: …" row. It also keeps the first hint, using `settingsHint` for `ERR_DATATYPE_MISMATCH` and `driverHint` for everything else. On success it sets `result` to 0 on the value object. The struct's `print` writes JSON or a table followed by the hint. The touch screen, video and power files hold near copies with small differences. Touch wraps the value under `"value"` instead of merging into an object. Video has no hint and its `print` returns `all`. Power shows "not fitted on this unit" for `ERR_NOT_SUPPORTED` and does not count that as a failure.

I'm moving `failure` and a single `Readings` next to `describe` and `driverHint` in the shared file. I'm not picking one copy and exporting it, because none of them covers every case. The shared `add` merges `result` into an object value and wraps any other value. It takes an optional `absentText` for features that are not supported. It asks a `hintFor` callback for the hint. The callback lets backlight keep its settings-file hint without the shared code knowing backlight's messages. `add` returns a bool, as backlight's did, and `print` returns `all`, as video's did. That way callers can do either. `hintFor` should probably default to `driverHint` in the header, which I still need to check.

In backlight, that leaves a small `backlightHint` function, and every place that builds `Readings` sets `readings.hintFor = backlightHint`. Backlight currently does this in `showBacklight` and `showOne`. Power sets `absentText` and uses `print`. I also need to check any other place that builds `Readings` in the backlight file, and the other module file that loses its `failure`.

A test should pin down several behaviours. An object value gains `result: 0`. A scalar value becomes `{result: 0, value: …}`. `ERR_NOT_SUPPORTED` with `absentText` set keeps `all` true and prints no hint, but without `absentText` it is an ordinary error. Only the first hint is kept. A backlight `ERR_DATATYPE_MISMATCH` yields the settings hint.